The command-line runner is too rigid in a few places. `--frames` only accepts FIRST-LAST, so picking one frame means typing it twice, and "from frame N to the end" is impossible without knowing the clip's length. There is no way to limit how many frames are computed at once, and no way to ask which version is installed. I want `--frames` to take N, N- or FIRST-LAST, a `--threads N` option, and `--version`, which like `--help` needs no script. The help text should also describe the runner's current behaviour accurately.

At the moment parseFrameRange finds the first dash and requires a frame number on both sides. Without a dash it throws a UsageError that asks for FIRST-LAST, and it rejects a range whose first frame is after the last. parseOptions handles --info, --frames, --plugin, -e, --quiet and --help. An unknown name is a usage error, and so is a missing script unless --help was given. The FrameRange it returns always has a concrete last frame, so "to the end" cannot be expressed.

For the new range forms I make FrameRange::last optional. An empty last means "until the clip ends". That is better than a sentinel such as -1 or INT_MAX, because whoever applies the range must resolve it against the clip's frame count and can't mistake it for a real frame number. The parser always reads the part before the dash, which is the whole text when there is no dash. The part after the dash is parsed only when it is non-empty. Afterwards, no dash means last equals first, a trailing dash leaves last empty, and otherwise last takes the parsed value. The order check runs only when last is set. I keep the whole validity test in one expression so every malformed form produces the same message. That message now lists N, N- and FIRST-LAST with examples.

There are edge cases to pin down. "-5" has an empty first part, and parseFrameNumber should refuse an empty string, so it fails; that needs confirming. "5-" is open-ended. "3-1" fails the order check. "1-2-3" sends "2-3" to parseFrameNumber, which I expect to reject a dash. A lone "-" fails on its empty first part. Whoever consumes the range, probably the program runner, must clamp an open end to the clip's frame count. It should also still report a first frame past the end; that code needs a look.

I add --threads by reusing parseFrameNumber for the digits and then checking the value against 1 and kMaxThreads. That constant has to live where both this parser and the frame pipeline can see it, probably in the options header. The error message gives the allowed range. Options needs a threads field whose default means one thread per processor, and the pipeline has to honour it. --version is a flag with no value. Like --help it must exempt the run from the "no script" error, and main has to print versionText and exit successfully. versionText depends on a QUORVANT_VERSION macro that the build must define, or compilation breaks.

The usage text has to match what the rest of the runner now does, and I have to check each claim there against that code. -o follows symbolic links and keeps the target's permissions. A bare --plugin name is looked for in the current folder first. Y4MSource reads a pipe as the frames arrive. MergeChroma exists. Relative script paths start from the script's folder. The exit status is 0 when the reader stops early and 130 on interrupt. The new option lines stay in the same column layout as the existing ones.

Tests should cover these parse results: "7" gives 7 to 7, "100-" gives 100 with no end, "0-99" still works, and "", "-", "-5", "a-3", "3-1" and "1-2-3" are usage errors. For threads, 0, kMaxThreads+1 and non-numeric input should be rejected, while 1 and kMaxThreads are accepted. --version should parse without a script, and "--version=x" should be rejected by noValue. versionText should start with "quorvant ".